The simulated PIC models are a fixed list of enumerators, so every test names a chip as `SimModel::F877` or `SimModel::F84A`, while users, the parser and the output all use the part name, such as "16F877". Two vocabularies for the same chips make the tests harder to read, and they tie every caller to a closed list that must be edited to add a device. Tests should pick a simulated chip by the same part name users see, with detection, programming, verification, erase and adapter behaviour unchanged for all nine supported models.

Today the simulator's model is a plain enumeration. The programming, detection, verification/erase and adapter tests all build a `Bench` from `SimModel::F84`, `F84A`, `F870` through `F877`. They put the value into aggregates such as `Case` and `Example`, into `std::pair<SimModel, unsigned>` tables, and into braced lists that range-for loops walk. Beside that sits `SimModelName`, which turns a model into text like "16F877", and `ParseSimModel`, which goes the other way and returns an optional. The enumerator spellings exist only in code. Everything the user or a log sees uses the part name.

The need is to make the part name the way a model is identified. The model type becomes something built from its name, so the test calls read `SimModel("16F877")`. The enumerators are the thing going away, so every use of them has to move, including the other test files that change alongside this one. Keeping the enumerators as aliases would leave two spellings alive, and that is the confusion I want to remove. Writing `*ParseSimModel("16F877")` at each site would also work, but it is noisy and drops the failure on a typo into an optional dereference. A direct constructor from the canonical name reads the same as the output of `SimModelName`. It probably also prepares for a table-driven list of parts, though this file does not depend on that.

The type must still do everything the enum did in these call sites. It must be copyable and usable as a plain member in aggregate initialisation, as in `Example{"toggle84a.inhx8m.hex", sim::SimModel("16F84A")}` and the `Case` rows with their trailing defaulted fields. It must compare for equality so that `EXPECT_EQ(ParseSimModel(...), model)` still compiles and means the same. It must keep working with `SimModelName`, `IndexOf` and `Bench`'s constructor. Temporaries such as `SimModel("16F877")` inside `std::initializer_list` and inside the `cases[]` array need a constructor that is usable there, and probably `constexpr` if any table is built at compile time. That still needs a look.

The edge case that matters is a name that is not a known part. `ParseSimModel` already rejects "", "PIC", "16F85", "16F877B", "PIC 16F877" and "F877". The constructor should refuse such names loudly rather than quietly pick some default, because a mistyped chip in a test would otherwise run against the wrong memory sizes and timings. I use the canonical uppercase names that `SimModelName` returns everywhere. Whether the constructor also accepts the "PIC" prefix or lowercase the way the parser does is not something these tests should rely on.

In this file the work is mechanical. Each `SimModel::Fxxx` becomes `SimModel("16Fxxx")` with the same part, including the `sim::`-qualified uses in the assembled-examples loop. The case tables in `EachCycleWaitsItsOwnWorstCase` and `FileAndConfigurationFailuresTouchNothing` keep their timings, expected results and messages word for word. Some rows get longer, so they need rewrapping to stay within the column limit, which is cosmetic only. The header that defines `SimModel`, the simulator code that switches on it, and the test helpers need the matching change, and I still have to check them.

No test result should change. The existing suite is the check: every model's detection, the timing expectations per chip, the code-protection cases on the 16F84A and 16F876, and the adapter's device-ID table must all still pass. The parse round trip in `ParsesModelNames` pins down that a model built from its name equals what the parser returns and prints back as the same name. That is the property the new spelling relies on.